The message printed when the serial adapter refuses to drive DTR for the chip reset is built separately from the tool's other user-facing texts. It should come from the shared texts module and read consistently, e.g. "qkl: could not reset the chip on PORT: the adapter refused DTR: reason".

Today TConsole::ReportPortTrouble reports a refused reset through ResetRefusalLine. That helper is declared next to PortOpenFailureLine in the port-reason header, so the wording lives apart from the other texts the console prints. Those texts belong in frontend/Texts, which already holds ChipFoundText, UnhandledErrorText and similar helpers. Texts now gains RefusedResetText, taking the port and the reason and producing the "qkl: could not reset the chip on …: the adapter refused DTR: …" line. So I include Texts.h in the console and call RefusedResetText where ResetRefusalLine was called.

Nothing else in this function changes. It still reports only when the refusal code is nonzero and differs from ReportedResetRefusal, so a repeated refusal is printed once. I drop the ResetRefusalLine declaration, and its definition must go too. I still need to check that no other caller uses it. A test should pin down the exact wording of RefusedResetText and that a repeated refusal is printed only once.